When a kept-out column is chosen to enter during `TMixObject::Iterate`, what happens to its negation twin depends on hidden state. If the tableau is still arranged, the column takes its twin's place and the twin is kept out. If it is not arranged, for example after `LeaveOutTwins` disarranges it, both columns of the pair can end up live. A later clean-up step also does nothing in several cases without any sign. The wanted behaviour: entering a kept-out column always keeps exactly one column of the pair live, whatever the tableau's arrangement, so that the walk and its results do not depend on that state.

Right now, when `Iterate` picks an entering column `e` that is in `leftOut_`, it calls `TakeTwinsPlace(e)`. That function falls back to `MakeLive(e)` whenever `Tableau.ArrangedFor(ColumnCount, RhsColumn)` is false or the twin is inactive. After `Pivot(e, r)`, `Iterate` calls `LeaveOut(negationTwin_[e])` to keep the twin out. `LeaveOut` returns without doing anything if the tableau is not arranged, if the twin is already left out or inactive, or if it is basic. So on a disarranged tableau, `e` is made live by `MakeLive` and the later `LeaveOut` is skipped. Both twins stay live, `leftOutCount_` drops, and the walk can move between a column and its negation.

The cause is that arrangement is treated as a reason to take a different path instead of a precondition that can be met. I plan to have `TakeTwinsPlace` call `Tableau.Arrange(Basis.Data(), RowCount, ColumnCount, RhsColumn, leftOut_.data())` when the tableau is not arranged. Then the only reason left to use `MakeLive` is a twin that is truly inactive. The swap path already keeps the twin out in `e`'s place, so the clean-up after the pivot becomes redundant. I will remove `LeaveOut`, both its definition and its declaration in the header, instead of trying to patch its many early-return guards. I will add a note to the comment that a basic twin stays where it is. I still need to check that the body of `TakeTwinsPlace` handles a basic twin that way. I also need to check that arranging from `Basis` and `leftOut_` at this point matches what `Pivot` expects.

A test should first disarrange the tableau, for instance through `LeaveOutTwins`, and then let a kept-out column enter. It should then check three things: the twin is inactive afterwards, `leftOutCount_` is unchanged, and the pivot sequence and final result match the run where the tableau was already arranged.